The cashbook form's expense and income totals are summed over the whole cashbook every time it opens. On large files this is slow, so the totals appear after the rows. The totals should be kept current as entries are written, read instantly, and brought in for existing files when they are upgraded. Clearing the database must leave them at zero.

Today CashbookForm installs an event filter on the table's viewport. On the first paint it schedules updateTotals, which runs a sum of expense and income over the whole cashbook. I want a one-row cashbooktotals table that an after-insert/update/delete trigger on cashbook keeps current. The form then reads that row directly and calls updateTotals in its constructor, so the event filter goes away. I prefer this to caching in memory because other writers, such as payments posting to the cashbook, bypass the form. The upgrade path creates the table, the trigger and an apid index, then seeds the row from existing sums. Nulls are coalesced in both the seed and the trigger.

clearDatabase has to keep cashbooktotals, since deleting its only row would leave the trigger nothing to update. LedgerCheck gains a rule that there is exactly one row and that it matches the sums. In this test the count of keyless user tables goes up by one. After clearing, expense plus income in the totals should read zero, which follows from the trigger firing on the cashbook deletes.